Re-encoding only part of a DV picture is slower and lossier than it needs to be. When the decoder decodes just the segments under the area in use, it still converts every cell of those segments to RGB. The encoder then converts every cell of each re-encoded segment back to YUV, including cells the change never touched, so those cells take a needless colour round trip. I want the decoder to convert only the area in use, and unchanged cells to reach the encoder in the codec's own pixels. The per-cell conversions that remain should also be much faster.

Today the decoder's partial path fills `pictureSegments_`, runs `Select` on the decoded rectangle and calls `ConvertCellToRgb` on every cell of those segments. On the other side, the encoder runs `ForEachCell` over the segments selected by `origin->changed` and calls `ConvertCellToYuv` on each cell from the BGR bottom-up buffer. A segment covers more than the changed rectangle, so cells the painter never touched still go YUV to RGB to YUV. That costs time, and it is not bit-exact, so a re-encoded segment drifts even where nothing changed. Both converters also work one pixel at a time through scalar helpers, `Luma` and `Clamped`.

The fix is to keep libavcodec's own picture alongside the RGB output. I take an `av_frame_clone` of `frame_` before `av_frame_unref`. That only adds references to the buffers, so nothing is copied. I wrap it in a `shared_ptr` whose deleter calls `av_frame_free` and carry it in `PictureSource` next to `decoded`. In the encoder, a cell that does not intersect `changed` is copied plane to plane by a new cell copier. Only cells inside the change go through `ConvertCellToYuv`. Because of this, the decoder now only has to convert cells under the decoded rectangle, so I drop `pictureSegments_` and loop over the kCell-aligned cells of `decoded`, clipped to the picture. Always converting the whole segments would be the obvious alternative, but the encoder no longer reads those pixels.

The copier must get the chroma geometry right. For 4:1:1 the chroma column is x/4, a cell spans kCell/4 chroma columns, and every luma row has its own chroma row. For 4:2:0 it is x/2 and kCell/2 in both directions, starting at y/2. It refuses negative origins, mismatched formats and cells past the smaller of the two pictures. The encoder must not trust a kept frame whose format, width or height differs from `job.picture`, so it falls back to converting in that case. If the clone fails, the pointer stays empty and the old path applies. The kept frame is only correct in segments under `decoded`. How the encoder handles a change reaching outside what was decoded still needs a look, though the existing tests suggest that case already declines partial trust.

For speed I rewrite both converters around a GCC vector type, one lane per pixel of a cell row, `int32_t` with `vector_size(kCell * sizeof(int32_t))`. Each row is gathered into lanes, the same fixed-point formulas run on whole vectors, and the results are stored as bytes. The clamp becomes a shift followed by two vector ternaries, forced inline. I keep the arithmetic identical to the scalar code: the same constants, the same `kHalf` rounding, and luma scaled per pixel while chroma is shared. The output should therefore match byte for byte. In the RGB path I replace the division by chromaWidth with a shift, which is exact because x is a non-negative multiple of kCell. The vector extension ties the code to GCC or Clang, which is probably acceptable for this project.

The public header needs the copier declared with its contract. `PictureSource` needs the new member and a forward declaration of `AVFrame`, and its comment should say the other pixels are undefined beyond `decoded`. The decoder needs kCell from `DvSegmentMap`.

The decoder test should stop walking the segments of the area. Instead it should check that every kCell cell under the area matches the whole decoding within the existing tolerance of 3, and that partial pictures carry the kept frame. Ideally a test also pins down that cells outside the change come out bit for bit, and that a frame with a mismatched size or format falls back to conversion.